When two views share one document and text is edited in one of them, the other view's vertical scroll bar keeps its old range. If the editing view adds many lines, the other view cannot scroll down to reach them, even though its rows, caret and screen-reader output already follow the document. The other view's scroll bar should track the document's current line count.

TextView::TextChanged is how a view hears about edits made through the document, including edits from another view. It updates layouts_ and characters_, lets model_ follow the change, and asks the viewport to repaint. Nothing marks the scroll bar as needing a recount, though. The view that makes the edit probably refreshes its range itself, because it scrolls to keep its caret in sight. The other view scrolls nothing, so its maximum stays where it was. The cheapest fix is to set barStale_ = true in TextChanged, next to the existing update, and let the next paint rebuild the range. I still need to check that the paint path actually consumes barStale_. Recomputing the range on every change notification would work too, but it would repeat work the paint path already does lazily.

The test goes at the end of twoViewsOfOneDocumentFollowEachOther, after the undo brings the text back to three lines. I repaint the other view so its bar reflects that text, then check that its maximum is 0. Next I press Return 40 times in the first view. Finally I use QTRY_VERIFY to wait until the other view's maximum is above 20. The wait is needed because the repaint is asynchronous.